When a route is set, signals other than the route's own are given the wrong aspect. A distant signal listed at "RV" ends up with whatever the line-ahead lookup returns, which is the route's first aspect. Each listed signal should keep its own aspect, as the route's listing gives it.

In RouteRegistration::phaseA, for each aspect pair of the route not given "Rav" and outside the counting phase, the code starts from the listed aspect. If `a` is non-empty and env_.lib exists, it clears Aspetto_sgn and calls C_Sgn(r.name, sg) to adjust the aspect to what lies ahead. The service answers in terms of the route, not the signal asked about, so for any signal but the first it hands back the route's first aspect. A distant signal that should stay at "RV" is then overwritten.

I'll limit the lookup to the route's own signal, the pair equal to r.aspetti.first(), and let every other pair keep its listed aspect. I'm not changing what C_Sgn returns, because it is driven by the route name and may serve other callers. The existing "no result means unchanged" handling stays. A test should set every route from a free station and check that AspettoSgn for each listed signal equals its listed aspect.